ravelin-scan can list and describe the images it finds, and it can export each entry in its stored form as .bmp, .ico or .cur. There is no way to get the image as the window actually draws it: alpha, mask and all. Anyone who wants to look at the results in an ordinary viewer or compare them in a test must rebuild that rendering themselves. I want a `--png DIR` option that writes every drawable entry as DIR/i.png in 8-bit RGBA. It should refuse undrawable entries the way export does and report write failures through the exit status.

Today `main` loads images only when `--describe` or `--export` is given. It then hands each loaded entry to `PrintDescription` and `ExportEntry`. `ExportEntry` writes the entry's own bytes under a name chosen by kind, so a 32-bit icon with alpha or a masked bitmap comes out as its source format. What the window shows is never written. The loader already produces a `LoadedImage` with bits, size and mask state, and the image headers offer `ImageToRgba` and `EncodePng`. So the missing piece is only a third output path in this command-line front end.

I want a separate `WritePngEntry` rather than another branch inside `ExportEntry`. They write different things: one copies stored bytes, the other converts decoded pixels. An entry may reasonably go to both folders in one run. It takes the `LoadedImage` rather than the `ImageRecord`, because the pixels are what matter. It follows `ExportEntry`'s reporting conventions so scripts can parse both the same way. An entry that cannot be drawn prints `export-refused` with its index and source path and returns true, since that is not a failure of the run. A path that cannot be joined, or a file that cannot be created or written, prints `cannot-create` and returns false. `main` turns a false return into status 1.

Several edge cases need care. A width or height of zero or less is refused before any conversion. If `ImageToRgba` or `EncodePng` fails, the entry is refused too. The widths go to the encoder as `uint32_t`, which is why the non-positive check has to come first. `WriteBytes` takes an `int32_t` length, so an encoded PNG larger than 0x7FFFFFFF bytes is refused rather than truncated by the cast. The file name buffer is 32 bytes, ample for a decimal `int32_t` plus ".png". When `JoinPath` fails, I print the directory and name with `PathSeparator()`, as the message would otherwise lack a path. The handle is closed whether or not the write succeeds.

Around it, several things must change. `Options` gains `pngDirectory`. `ParseOptions` reads `--png` with its required argument and fails when it is missing. The help text gets a line. The folder is checked with `OutputFolderUsable` alongside the other two, exiting 2 if it is unusable. The `load` flag must include the PNG folder, or nothing would be decoded. The call sits after the export call and is guarded by `loaded` in the same way. I should still check that `InitImageLoader` covers everything `ImageToRgba` needs.

PNG-backed icons and cursors now decode to 32-bit pixels with alpha. So `--png` should render them too, not only classic DIBs, and a PNG inside an icon should round-trip to a PNG file with the same pixels. That is a good reason to route everything through `ImageToRgba` rather than special-casing stored PNG bytes. Copying the stored bytes would skip any normalisation the window applies.

Tests should pin down several behaviours. A classic 32-bit icon, a masked bitmap and a PNG icon each produce DIR/i.png whose decoded RGBA matches what the window would draw. An unusable entry yields `export-refused` and no file, with exit status 0. An unwritable folder gives exit 2 before any scanning. A missing argument to `--png` is a parse error. Indices should match those of `--export` when both are given in one run.